In the main window, the group selector in the trip toolbar and the status filter above the passenger list both react to the mouse wheel when the pointer merely passes over them. A stray scroll switches the group or the status filter and reloads the passenger list. The operator's checked passengers are lost, and a batch that dials by list position can end up working on the wrong people. The wheel should only change either selector once the user has given it the focus on purpose. A wheel turn over an unfocused selector should leave the selection, the focus and the list as they are.

At present `Grouplist_` and `Status_` in `TfrmMain` are plain `QComboBox` instances. A stock combo box changes its current index on any wheel event it receives, whether or not it has the focus. Its default focus policy also lets the wheel pull the focus onto it. So when the pointer crosses one of these boxes during a scroll meant for the list, two things happen: the box takes the focus, and it moves to the next entry. Changing either selector probably reloads `RzListView_`, which throws away the checked rows. Because batch operations act on list positions, that reload is more than an annoyance.

I want a small combo box subclass, `FocusWheelComboBox`, that sets `Qt::StrongFocus` so the wheel no longer grants focus. Its `wheelEvent` passes the event to `QComboBox` only when the box already has the focus, and otherwise ignores it. Ignoring the event rather than swallowing it lets the wheel propagate to the parent, so scrolling of the surrounding area keeps working. The widget can sit in the same file as the existing `ReadOnlyComboBox`, which already overrides input handlers.

I also considered installing an event filter on the two boxes from `TfrmMain`. A filter would leave the focus policy alone, and the focus theft is half the bug. A subclass is reusable and keeps the behaviour with the widget. Then `BuildTripToolbar` and `BuildPassengerArea` construct the new type in place of `QComboBox`. The object names `_Grouplist` and `_Status` stay as they are, so anything that looks the boxes up still finds them.

The test should run against both selectors, each with and without focus. The data needs two groups and two passengers, so that a wheel step has a second entry to move to and the list has rows to check. The unfocused case puts the focus on `Keyword_`. I need the window to be active first, or `hasFocus` cannot be trusted, hence `qWaitForWindowActive` and `QTRY_VERIFY`. Before the turn, the test checks row 1.

I send a synthetic `QWheelEvent` with a downward delta of 120 straight to the box. When focused, the index must move from 0 to 1 and the box must still have the focus. When unfocused, the index must stay at 0 and the box must not have gained focus. The list must still hold both passengers with row 1 still checked, proving no reload happened underneath.